PostgreSQL arrays fetched in binary show up in a form the server never produces. They appear as bracketed, comma-and-space lists with booleans spelled out as true/false. Multidimensional arrays only get a "N-dimensional array unsupported" placeholder, and arrays of unsupported element types get a placeholder instead of their contents. Users compare our output with psql, and all of these break that. An array cell should read exactly as the server's own text output: braces, its quoting and escaping rules, nesting for every dimension, and an explicit bounds prefix when the lower bounds are not 1. Long values should still be capped.

Today `PgArray::decode` reads the header, returns "[]" for zero dimensions and gives up with a placeholder for two or more. For one dimension it walks the elements into "[a, b]", capping with `append_capped` at `MaxArrayText` and closing with "]… [truncated]". `element_text` writes bools as "true"/"false". It also decodes json, jsonb, time, timestamp and timestamptz elements itself, and an element type outside `supported_element` becomes a "<label: unsupported array element type …>" string. None of this matches psql. The real cause is that the code invents a display format instead of reproducing array_out.

I want to write what array_out writes. For the elements, that means "t"/"f" for bools, bare NULL for a null, and double quotes, with `"` and `\` escaped, around any element that is empty, reads "null" in any case, or holds white space, a brace, the comma delimiter, a quote or a backslash. For the shape, it means nested braces per dimension in storage order, and a "[lo:hi]" per dimension followed by "=" when any lower bound is not 1. An empty array becomes "{}". The natural form is a small recursive writer over the span of dimension sizes, recursing into the inner dimension or reading one element at the innermost level. That is simpler than flattening indices by hand. The writer keeps reading and validating every element after the text passes the cap and only stops appending. That way a malformed tail is still reported, and the trailing-bytes check still holds. For the cap I will lean on the shared `cap_text` with `MaxCellText` and drop `append_capped`. The bounds prefix goes on before capping.

I am not keeping the placeholder for unsupported element types. The result format is now picked per statement, binary only when every column has a binary decoder and text otherwise. So an unsupported element type should never reach this decoder, and if it does, that is a real error. I therefore export the element check as `is_binary_array_element` so preparation can consult it, and I narrow it. I am dropping json, jsonb, time, timestamp and timestamptz from the binary path. Probably their local renderings (compacted JSON, the date and time writers) do not reproduce the server's text exactly, so those arrays are better fetched as text. The header declaration and the preparation code that chooses the format need to follow this.

For the header, I reject a negative dimension count or one above six, which is the server's MAXDIM. This also lets the sizes live in a fixed array. I reject negative sizes too. The element count saturates at `MaxArrayElements + 1` as it multiplies, so it cannot overflow. Only when the limit is exceeded do I compute the true total for the message, saturating at the int64 maximum. The upper bound in the bounds text is computed in 64 bits so that lower + size − 1 cannot overflow. A zero-size dimension under a nonzero dimension count just writes "{}" for that level.

The element reader keeps the existing checks: truncated length, negative length other than −1, overflow of position plus length, truncated element. I carry those over unchanged into the writer.

Tests should pin several things. Plain int and text arrays should come out like "{1,2,3}", and bools as "{t,f}". NULL elements should appear, and the string "NULL", empty strings, and text holding spaces, commas, quotes and backslashes should come out quoted and escaped. A two-dimensional array should nest as "{{1,2},{3,4}}", a lower bound of 0 should produce "[0:1]={…}", and an empty array should give "{}". A seven-dimension header and an over-limit count should be rejected or reported with the total. An unsupported element type should return an error, and an overlong array should be capped yet still fully validated.